The manager window saves each exposure only as a RAW file. A radiographer cannot say who the image belongs to, nothing goes to the PACS, and there is no exposure index to show whether the dose was right. Each exposure taken at the window should also become a DICOM file. The patient and study should be editable in a Patient dialog or taken from the worklist pick. Files should go to the PACS when networking is on. The exposure index and a dose-deviation colour should appear in the status bar, so a bad exposure is seen at once.

Today CMainWindow builds the frame, the panel, the simulator box and, through StartNetwork, the network station with its menu and status label. The frame passes each image to its image sinks. The window never registers a DICOM sink, so only RAW files come out. The headless station is getting a dicom::CDicomSink added after its image store, and the window should match it. The sink takes the window itself as its UI port, plus the frame's m_strIniPath and m_strImagePath.

The sink cannot be built in the constructor. The frame must already have found ORVI2.ini, so I am adding a separate public step that the startup code calls after the frame exists. It returns early if a sink is already present, so calling it twice does nothing. Inside it I create the sink, register it with m_pFrame->AddImageSink, and build the UI around it. The destructor must call RemoveImageSink before anything else, so the frame never calls a sink that is being destroyed. That removal is skipped when the step never ran.

The sink wants the window the viewer shows, so I listen to CChildView::WindowLevelShown and keep a std::optional<dicom::CWindow> holding the level as centre and the width. The width is clamped with std::max(1, nWidth), so a zero or negative width from the view never reaches the file. The sink reads this through a window source lambda. Until the view reports anything the optional stays empty, and the sink has to handle that case itself.

For the exposure index I add a QLabel as a permanent widget in the status bar. Its minimum width comes from the font metrics of the longest verdict plus a margin, so the panes beside it cannot squeeze it away. The listener picks the colour with DoseLevelColour(ClassifyDeviation(dDI)) when bDeviationValid is set and falls back to grey 0x606060 otherwise. The existing ShowExposureIndex helper draws the label. A CPatientBox goes into the dialog bar's footer group, and its EditClicked signal opens CPatientDlg on the sink's current patient. Only an accepted dialog changes the patient and refreshes the box, so Cancel leaves everything as it was.

StartNetwork needs two more links when a sink exists. Each written DICOM file goes to CNetworkStation::OnDicomFileWritten. PatientStudyChanged copies the worklist choice into the sink and refreshes the patient box, with a null check on the box. I take the network pointer by value into the lambdas, whereas the station run captures its net object by reference. The link only forms if the DICOM step ran before StartNetwork, so the call order at startup still needs a look. The status bar I reach through statusBar() versus the m_pStatusBar the network label uses also deserves a check that they are the same bar.

Tests should pin down a few things. A negative or zero width becomes a window of width 1. A second attach leaves a single sink, and so a single file per exposure. A cancelled Patient dialog keeps the previous patient. A worklist change reaches both the sink and the box. Every written file is handed to the network station when it exists. The grey colour is used whenever the deviation is invalid.